The button plugin test does not build. Inside the test class, the data-driven test slot and the file-level helper that builds a form from button properties share one name. Calls to the helper from the slots therefore resolve to the wrong function. The test should compile and run again without renaming the test slots that QtTest reports.

There is a free helper, loadForm(const QByteArray&), that wraps the properties in a form, feeds it through the form loader and the plugin, and returns a std::unique_ptr<QWidget>. The test class also has a private slot named loadForm, and the slots loadForm and loadFormStyleAndColours call loadForm(properties) and loadForm(StyleAndColours). Inside a member function, unqualified lookup finds the class member first, and that hides the namespace-scope helper. The call then targets the zero-argument slot, so it fails to compile, or at best it is confusing. I could qualify the call with :: to reach the helper. That works, but it is easy to lose on a later edit, and the name clash would still trip up readers.

Renaming the helper to LoadButtonForm is the better fix. It removes the clash for good and says more clearly that it builds a form holding a QevButton. The slot names stay as they are, so the QtTest function name and probably its matching loadForm_data pairing are unchanged. I still need to find every caller of the helper in this file, and both slots need the new name. No behaviour changes, so the existing assertions on Caption and ButtonKind remain the check: the test has to build and pass as before.